The program keeps one history database for 福彩3D under fixed file names. It now needs a separate, marked history for each game it supports, with file names that depend on the game. The shared constants for those names are going away from the store's header. The benchmark file still opens, rebuilds, compacts and exports using the old fixed names and the old export call, so it no longer builds. It should keep measuring the same 福彩3D work with each file named for its game.

Right now the benchmarks build every path from kDatabaseFile and kBackupFile. They call exportHistory with only a folder and a snapshot. The history store's header is dropping kDatabaseFile and kCompactTempFile. The names now come from per-game helpers: databaseFileName, rebuildBackupFileName and compactTempFileName, each taking a Game. The test-support header brings back the old constant names inside the brenvik namespace, defined as the Fc3d values, so most tests keep compiling. I could include that header here, but these are benchmarks, not tests. It is clearer to say plainly which game each file belongs to than to lean on test aliases.

So in openStore, BM_RebuildRealHistory and BM_CompactRealHistory I will build each path from the helper called with Game::Fc3d. In BM_ExportRealHistoryText I will pass Game::Fc3d to exportHistory, since the export file name presumably now depends on the game too; I should check its new signature. HistoryStore::open defaults to Game::Fc3d, so openStore can keep calling it with one argument. The rebuild benchmark copies a real history file into the backup name, and rebuildFromBackup then reads from that same path. Both spots must use the same helper, or the rebuild reads a file that was never copied.

The upgraded store marks older unmarked files with the game they are opened for, unless they may only be read. If an earlier run left a database in the bench folder, opening it now probably adds a Meta row. That should not change the timings much. For a test, I only need the benchmarks to build and run without skipping with an error.